Files made by GetTempFileNameW are remembered so that a later write to the same file can skip the usual care. Today a file counts as "the one we made" if its device and inode match, whatever name it is reached by. So another name for that file, such as a hard link or a renamed copy, is taken as fresh. So is an unrelated file that later reuses the inode under some other name. Only a write to the very name this process created, still holding the same file, should be treated as fresh. Everything else should get the usual care.

At present NoteFresh stats the new descriptor and pushes a device/inode pair into g_fresh, a deque that keeps only the latest kFreshKept entries. TakeFreshTempFile stats the path it is given and erases the first entry whose device and inode match. The comment even says names are skipped because a name could be reused for another file. Identity alone is not enough, though. Any other name that resolves to the same inode passes: a hard link, or the file renamed. So does a file created after ours was deleted if it happens to get the same inode number. In each case the lookup answers yes for a name the process never made.

I want both facts to hold: this exact name was created here, and that name still leads to the same device and inode. So each record becomes a small struct holding the native path, dev and ino. NoteFresh takes the path. GetTempFileNameW keeps the ToNativePath result in a local so the same string goes to open and to NoteFresh. The lookup compares all three fields. Keeping dev and ino, rather than switching to names only, still catches a name that has since been deleted and recreated as a different file. With std::pair gone, the utility include can go too. The bounded deque and its eviction stay as they are.

The path comparison is an exact string match. A caller that spells the same location differently, for example relative versus absolute or with extra separators, now gets false and takes the careful route. That is the conservative direction. I should still check that the callers of TakeFreshTempFile build nativePath through winplat::ToNativePath from the same wide name, or real hits would quietly stop. A file renamed into place will also no longer count as fresh. I think that is intended, but the callers deserve a look.

A test should cover four things. A name returned by GetTempFileNameW, converted to its native path, is taken once and then not again. A hard link to that file is refused. A file deleted and recreated at the same name is refused unless it has the same inode. The eviction after kFreshKept entries still behaves as before.